Dropping things on the window handles only the simplest cases. A drop of a file: URL that names another computer, or that has no full path, can quietly open the wrong file. On POSIX, file://tmp/xyz/slot1 reads as //tmp/xyz/slot1, which is the same as /tmp/xyz/slot1, and file:slot1 is resolved against whatever folder the program runs in. A web or network URL is silently ignored, so the user is not told why nothing happened.

What is wanted:
- One local file loads wherever it lands. That means a file: URL with no host, or with the host localhost in any capitals, and a full path, including percent-escaped names.
- Any other single URL is taken and refused with one warning. The warning names the URL, or the path, and says why: missing, a folder, another computer, not a full path, or only files on this computer. Nothing is opened.
- Several URLs, or plain text, are still not taken.

Today the drop test builds its data from QUrl::fromLocalFile for the good file and for a missing one, plus two files, plain text, and one https address. Each row has three booleans: taken, loads and warns. The web address is expected not to be taken at all. Because fromLocalFile always yields a clean file:///absolute URL, the test cannot express the forms that matter: file:// with a host, localhost, no authority, a relative path, escapes, or a folder. So whatever the window does with those is untested.

The risk lies in how a file URL becomes a path. Converting file://fileserver/tmp/xyz/slot1 gives a path beginning with a double slash. On POSIX, //tmp/xyz/slot1 resolves to the real save state, so a URL naming a "computer" called tmp would open our own file. Likewise file:slot1 or file:./slot1 converts to a relative name, and relative names resolve against the current folder. So the window has to decide from the URL itself, not from what the converted path happens to find. The production side probably needs to check the scheme, the host (empty or localhost, case-insensitively) and an absolute path. It must give each refusal its own wording, and it must now accept the drag for any single URL so it can explain the refusal. That still needs a look where the window handles drops.

In the test, I'll write each row's URL as literal text with {dir} and {dir-without-slash} placeholders for the temporary folder. I'll parse it in StrictMode and verify it is valid, so a typo in a row cannot pass as a refusal. The special cases become "<two>" and "<text>". I prefer this to adding more fromLocalFile variants, because the whole point is the exact spelling of the URL. The loads column becomes the file name that should load, and warns becomes a fragment the warning must contain: "gone", "folder", "\"fileserver\"", "computer", "full path", "only files on this computer". An escaped-blank row needs a file "slot 1", so I create it up front.

For the relative rows to mean anything, the refusal must hold even when the relative name exists. So around the drop I switch the current folder to the temporary folder, which holds slot1. I restore it before any QCOMPARE, so a failing row cannot leave the process in the wrong folder. For the same reason I record whether enter and drop were accepted and compare both against taken afterwards.

Each warning must contain the why-fragment and must also name what was dropped. For a genuinely local file:// URL without a host, that is the native path. For everything else, it is the URL text as dropped. I'll work out which applies from the row's URL. The missing file must still not be created, and no choice dialog may appear. The folder row names the directory itself and must give a warning, not a load.

These rows are POSIX URLs: the folder must start with a slash, which I assert. On Windows a file URL carries a drive or a share, so I skip there rather than pretend. Those cases need rows of their own.